The custom window's TCP page and Firefox page each keep their own copy of the chosen bandwidth. The Firefox page also keeps its own memory, busy and optimized flags. As a result, the class picked on the TCP page's bar is not what the Firefox pass uses, and the two pages can disagree. These values should live in one state that both pages of the window share. The reader tests should then check the shared value, not a page-local one.

Today CustomTcpPage owns an int32 BandwidthKbps that starts at 56 and is set by the trackbar's change handler. CustomFirefoxPage separately holds BandwidthKbps, MemoryBig, Busy and Optimized, and passes its own copy into CustomPassInputs. Both pages sit in the same custom window, so the bandwidth has two owners. The fix is to hold these values in one object, CustomUnitState, which each page takes by reference in its constructor. I prefer this to copying values between pages on each click, because a copy would still leave two sources of truth. Once the header change is in, every place that constructs a page has to change: the test fixtures, the CLI's ShownCustomPage and CustomCommand, and the card-list test that builds a second page, which can reuse the same unit.

In this reader test file, the fixture gains a CustomUnitState member declared before the page. That order matters because the page holds a reference to it. The assertions move from page.BandwidthKbps to unit.BandwidthKbps. When there is no last-set file, the first class's handler still runs, so the value should be 56. With a stored class 6 it should be 10240.

I also want one more check pinned down. When the selected adapter's MTU of 1492 turns on PPPoE, the receive window field should show the registry's 65536, not the window proposed for the class. This matches what StoredCustomClass already expects and guards against the shared state disturbing the load order.